With a large repository the entry list becomes sluggish. Undoing a delete or paste of many rows checks every returned row's file on disk again and refolds all its text, even though nothing about those rows changed. Selecting the rows that just arrived means searching the whole list for them by GUID. The folded search text is kept as one separate string per row. Deleting and restoring rows, selecting arrivals and filtering should stay quick on big lists. The missing-file count and the search matches must stay exactly as correct as they are now.

Right now the model keeps FFolded as a vector of strings, one per row. Each string is FindFolded applied to JoinedTexts, so every row first builds a joined copy and then folds it into a second allocation. Track(First, Last) does two jobs in one loop. It refolds the row when folding is on, and it asks DocumentFiles::FileExists about the row's LocalFile when files have been checked. AppendEntry, ReplaceEntry and InsertRows all go through Track. TakeRows returns only the entries, so whatever the model knew about them is dropped. When InsertRows puts them back it merges blank folded strings and zero marks, then tracks row by row. That means disk lookups and refolding for data it had a moment ago.

The fix is to stop throwing that state away. I want TakeRows to hand back a bundle: the entries, their missing marks, and their folded texts. InsertRows can then merge those straight back. The risk is stale marks. If CheckFiles ran between the take and the insert, the saved marks belong to an older check. So I add a counter that CheckFiles bumps, and the bundle records the counter's value when it is taken. Marks are reused only if the counters match and the mark count equals the entry count. In every other case where files have been checked, the rows fall back to a real file check. The missing count must be adjusted by exactly the reused marks. Folded texts are reused when their count matches. If folding was off at take time but is on now, I fold them before the reset.

I split Track apart. File checking becomes a single-row TrackFile. Folding moves to the places that actually change text: Append on append, Replace in ReplaceEntry, a full pass in FoldTexts. I drop JoinedTexts and fold each column directly into one output buffer with AppendFindFolded, which saves the intermediate string. I also replace the per-row strings with a packed container that supports Append, Replace, Reorder, Take, Merge and Text. FoldedText then returns a string_view instead of a reference to a string. Callers that hold it across a change need a look. The filter will probably want to scan all folded text in one pass for a fresh, non-narrowing match, with narrowing still checking row by row.

For arrivals, I record the row next to each GUID when Arrived is called. AppendEntry passes its row. InsertRows computes each row before the reset with the same clamp as before: Rows[I], or appended past the end, against the total after insertion. Those rows have to follow reorders. So ApplyOrder must remap FArrivedRows through NewRows even when it is not announcing, and it may only return early when there is nothing to remap. Rows at or beyond the order's size are left alone. TakeArrived passes the rows as hints to RowsOf and returns rows. The main form then builds its ranges directly instead of looking up GUIDs itself. ReplaceEntries must clear the arrived rows along with the GUIDs, and clear the folded store.

An edge case is a row that is taken again before TakeArrived runs. Its recorded hint goes stale, which is why I keep the GUID and let RowsOf check it rather than trusting the row alone. Another is InsertRows running while files are unchecked. Then no marks are touched at all.

Tests should pin down several cases. The missing count after take and re-insert, both with and without a CheckFiles in between. Folded text after ReplaceEntry, after a sort, and after take and insert, compared with folding from scratch. Arrived rows after an unannounced reorder. And selection of re-inserted rows when some are appended past the end.